In the expression parser, unbracketed `true` and `false` names are handled by two near-identical branches that differ only in the flag value. I want these collapsed into one path so the Bool literal handling is easier to read and maintain, with the parsing behaviour left exactly as it is.

Today, in the TokenKind::Name case, one branch checks for an unbracketed name equal to "true" ignoring case and returns a Bool operand with flag true. A second branch does the same for "false" and sets flag false. The duplication is small but invites drift. For example, someone could add a condition to one branch and forget the other. This matches the cleanup elsewhere, where the repeated conversion code in Field and the ordering setters on Table are being folded together.

I'll merge the two checks into a single condition and set flag from whether the text equals "true". For a "false" token, flag comes out false, so the result is the same as before. The bracketed guard stays in front of both, so a bracketed name still falls through and is not read as a literal. The "and" handling and the rest of the switch are untouched. A test should pin down that true, TRUE and False parse as Bool with the right flag, and that a bracketed name like [true] is still not taken as a Bool literal.